The plan command accepts lists of tilt and rotation angles of any length, and it computes every combination for every foil. Each setting is a whole beam computation, so a long list can keep the command busy for a very long time with no warning. The plan should have a fixed upper size, stated in the command's help, and a larger plan should be refused at once with a message giving the counts involved. Also, a malformed angle is repeated in full in its error message. A very long bad item should be shortened so the message stays readable.

Today `run()` parses the tilt and rotation lists through `angleList` and then checks the minimum range. It loads the station or the other ion and hands everything to `planSettings`. Nothing bounds the product of rotations, tilts and foils. Every setting is a full computation of the beam, roughly 150 a second by my estimate, so a few thousand angles turn into a command that looks hung. `angleList` also builds its error from `option.quoted()` plus the raw item in quotes. An item pasted by mistake, possibly thousands of characters long, is echoed back whole.

I'll cap a plan at 10000 settings, which is on the order of a minute of work. The total is only known once the foil count is known, and that comes from the station state loaded further down in `run()`. I don't want a user with an absurd grid to wait for that loading, or to trip over a min-range error, before hearing the real problem. So I check twice. The first check runs right after parsing the angles, with the foil count unknown, and measures rotations × tilts per foil. The second runs just before `planSettings` with `state.foilCount + 1` foils. The `+ 1` is probably the bare-beam setting alongside the foils, but I need to confirm that against how `planSettings` counts. One helper serves both checks: a foil count of 0 means "not known yet", the multiplier is then 1, and the message says "make N settings for each foil". When the foils are known, the message leads with the foil count and gives the full total. Either way it ends by stating the 10000 limit, so the user sees which dimension to shrink. The limit is a constant next to a comment explaining its scale. The help text gets a sentence naming the same limit, since a refusal nobody was told about would be surprising.

For the angle error I'll quote the item through a small helper that keeps at most 40 bytes and adds an ellipsis. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte (top bits 10). An item of exactly 40 bytes stays whole with no ellipsis. The message will start from `option.name()` rather than `option.quoted()`, with the shortened item after it.

Edge cases: a plan of exactly 10000 settings must pass, because the test is `settings <= kMostPlanSettings`. An empty angle list can't occur because `angleList` falls back to its default. The per-foil check can pass while the full check fails, and that is the second message's job. The multiplication of list sizes won't overflow for any list that fits on a command line.

Tests should pin the boundary: a grid giving exactly 10000 settings is accepted, and one more is refused. They should check both message forms, the per-foil wording and the foils × rotations × tilts wording, including their numbers. For the angle error, a long bad item should come back cut to 40 bytes with the ellipsis, including a case where a multibyte character straddles byte 40. A short bad item should still appear whole.